The Windows-style API layer has no way for a program to ask for its own full command line. A wWinMain program needs its own arguments, program name included, so it can split them with CommandLineToArgvW and pass them on to the app's entry point. Right now the program cannot see how it was started.

The layer already offers GetStartupInfoW and CommandLineToArgvW, which splits a line by the CreateProcessW rules. Nothing produces that line, though. On this host the arguments live in /proc/self/cmdline, where the kernel stores them NUL-separated. So I read that file once, convert each argument to UTF-16 with toUtf16, and join the arguments with single spaces. Each argument is quoted with the same quoting rules that CommandLineToArgvW undoes, via appendQuotedArgument. I could join them raw, but then an argument with a space or quote would not survive the split. Quoting makes splitting the result give back exactly the original arguments. The text goes into a function-local static, built once, so the returned LPWSTR stays valid for the whole process, as the header comment promises. The parser has to cope with a trailing NUL and with empty arguments. An empty argument is still passed to appendQuotedArgument, which probably writes it as a pair of quotes.

The declaration goes into the program header next to CommandLineToArgvW. A test should run a child process with arguments containing spaces, quotes, backslashes, empty strings and non-ASCII text. It should check that CommandLineToArgvW(GetCommandLineW()) returns the original argv, and that repeated calls return the same pointer.